Numbers typed for device values and at prompts are checked after they become a double, so they can be judged wrongly. "1e-400" for a float quietly becomes 0. "62.999999999999999" rounds to 63 and is taken as a whole polling address. Each number should be judged on the digits actually typed, at any magnitude, so these inputs are refused with a clear reason.

Today value_type::parse_number works on what decimal_number returns, a double from strtod. It checks whether that double is whole and within low_/high_ and the ranges_ pairs, all held as doubles. The rounding happens before any check. A fraction finer than a double can hold disappears, so 62.999999999999999 looks like 63. An underflow looks like a real 0, and 8-byte whole values beyond 2^53 cannot be compared exactly. I want to keep the digits: a new reader returns sign, digits stripped of leading and trailing zeros, and a base-10 exponent clamped at 10^15. decimal_number then uses the same grammar for its checks.

Whole types will compare in __int128 bounds. FLOAT types will round the text once to their own precision and refuse a result of 0 when the digits were not zero. limits, limit_text and accepts change to match. The CLI test should pin down the exact "too small for a 4-byte float: it would be 0" message for --device. It should also check that a prompt refuses 62.999999999999999 as "not a whole number" and then accepts 5.